On the options screen, each statistics row is drawn as one plain label, such as "Games Played            12", with spaces padding the caption from its number. In a proportional font the figures do not line up, and the return row reads "% 40" instead of "40 %". The caption and the figure should be shown apart and the figures kept in line. When a value is still missing, the row should show only its caption.

Today `FrmMurkoOptions::buildStatistics` makes each row with `plainLabel(QString(), name, "stat", Framemain)`, and the code that fills it probably sets one padded string. That padding only lines up in a fixed-width font, and the percent sign comes before the number. I don't want to rewrite every caller to feed two widgets. Instead I'll make a label type, `StatisticLabel` in the meter-label header, that still takes the same text. It splits the text into caption and figure and draws them apart. The row keeps its object name, plain-text format, "stat" role and 300 minimum width, so lookups and styling should still work.

The split should be a static `parts(text)` that returns the caption and the figure, so a test can check it without painting. A caption such as "Returned To Player" has single spaces inside it, so the break probably has to come at the wider gap of padding. The figure can be a count, a negative amount like -500 or a player name like IGOR. A leading "% 40" becomes "40 %". A lone "% ", or only trailing spaces, gives an empty figure. Data-driven cases in TestMeters should cover each of these.